Zelk's command line has no way to reach the Zelk that is already running in the session. A user or a script cannot arm or disarm its reservation, or ask what state it is in, without going to the window. We want three options for this: `zelk --arm`, `zelk --disarm` and `zelk --status`. Status should print one `key: value` per line. Each option stands alone, and combining them is a usage error. The help text should list the three options, and its description should also cover idle-based exits and sleep.

Right now `CommandLine::parse` knows only `-h/--help` and `-v/--version`. It also accepts Qt's own options as hidden entries so they pass through. When neither help nor version is set it returns a default `Outcome`, and the program goes on to open its window. Nothing in that outcome can say "talk to the running instance instead". The usage text lists no options beyond help and version. It also describes the exit only as shutdown or restart after low usage.

I'm adding a `Remote` enum to `CommandLine` with the values `None`, `Arm`, `Disarm` and `Status`, and putting a `remote` field on `Outcome` that defaults to `None`. A plain field fits better than a separate early-return path. It keeps `parse` free of any D-Bus or window-system contact, which preserves the promise that the answer is worked out before a display is reached. The code that talks over the session bus lives on its own in a remote-command module with a reservation client. Parse only records what was asked, and `outcome.run` stays true so the caller decides where to go. I'm registering the three as ordinary long-only options, since none of them has a short letter. Help and version are checked first, as before, so `--help --arm` still just prints help.

For the edge cases: giving more than one of the three is ambiguous, so I count the set flags and treat more than one as an error. That error goes through the existing `wrongCommandLine` helper with the message "--arm, --disarm and --status go alone.", which gives a usage-error exit rather than picking one at random. `ParseAsLongOptions` is already set, so `-arm` is probably read the same as `--arm`, just as `-platform` is. With no options at all, `remote` stays `None`, and startup behaves exactly as it does today.

The usage string needs rewriting. The synopsis becomes `[--arm | --disarm | --status | --help | --version]`. Each new option gets its own indented line, noting that `--arm` starts Zelk armed when none is running and that `--status` prints one key: value a line. The description changes to "the machine has stayed idle" and adds "or puts it to sleep". Because the text gets longer, I'll reflow it into a multi-line `QStringLiteral` call. The header comment for `CommandLine` also needs updating to describe the remote requests. The main entry point, which isn't part of this file, still has to dispatch on `outcome.remote`. I'll have to check how the arm-when-not-running case gets launched there.

On tests: the existing check that usage lists only Zelk's own options will now fail on the new lines, so it must accept lines starting with `--arm`, `--disarm` and `--status`. A new test should confirm that each option alone yields `run == true` and the matching `Remote`. It should also confirm that a bare `zelk` yields `Remote::None`, and that `--arm --status` together gives `run == false` with `CommandLine::usageError` as the exit status.